The parameter of GaebXmlReader::writeAreaNote is named xml_bez. That name is cryptic, half German, and breaks the camelCase style used elsewhere in the reader. It should be renamed to say plainly that it is the label of the area whose note goes on the notes sheet. Behaviour must not change.

Today writeAreaNote takes the area's label as xml_bez. It returns early when layout_ has no notes sheet. Otherwise it selects the notes sheet, and only when the label is non-empty it calls steps_.stopBeyondSheet(layout_.notesRow()) and appendNoteHeading with it. Then it pumps. The name suggests a raw XML "Bez" value, but inside the function it serves only as a heading label. Readers have to guess what it means, and it clashes with member names like notesSheet and appendNoteHeading.

I am renaming it to areaLabel in the definition and every use inside the body. The empty check stays as it is, so a missing label still skips the heading. The declaration in the header should probably be renamed to match, and I still need to check whether any doc comments mention xml_bez. This is a pure rename, so no new test is needed. The existing note-writing tests, including one with an empty label, just need to keep passing.